Results of an XPath evaluation that builds new nodes outside the document's tree are currently kept alive until the document's elements are all closed. A long-lived document that runs many such queries therefore holds every built result, and its memory grows without bound. Each built result should instead be freed as soon as no Python element object names one of its nodes. Elements reached from such nodes, such as an element's children, must keep that result alive for as long as they exist.

Today every kept result goes into a flat array on the `ElementRegistry`, and `release_kept` frees them only when the registry is torn down or invalidated. The registry is being reworked so that each built result gets a counted `Keeper`. The keeper holds the result and the topmost elements of the trees it built. `make_element` gains a keeper argument, and each element holds a reference to its keeper and drops it in `unlink_element`. This file has to follow. An element made without the right keeper would name a built node whose result could be freed while that element still lives.

In `py_children` the children come from walking `morvane_element_first_child_any` and `morvane_element_next_sibling_any` under `e`. They sit in the same tree as `e`, so they need the keeper that covers that tree. I pass `keeper_beside(e, registry.registry, c)` instead of `e->keeper` directly. The registry used here may not be the one `e` is linked to, for example if the registry was replaced. A keeper belongs to one registry's list, so it should probably only be reused when it matches.

The other paths are `element_for`, `py_create` and `py_materialize`. Each of them repeats the same unpacking of `registry_of(document)` into a raw pointer and a capsule. I fold that into a `make_element_at` helper that takes the `RegistryRef`, presumably without a keeper. `py_materialize` still looks the registry up per element, because creating a handle may run code that replaces it. Whether any of these paths can receive an address inside a built tree still needs a look. A test should build nodes through a query, take the children of a built element, and drop the parent; the children must stay usable. Once every element naming the result is gone, the result must be freed, and `invalidate()` must still close everything.